Reading JSON is slower than it should be, and large documents with many arrays pay the most. Each array grows one element at a time while it is being built, and the parser always runs in its slower, self-managed-stack mode, even for the ordinary depth limits where the faster mode would be enough. I want reading to be faster while producing exactly the same values and errors as today. The depth limit must still fail cleanly on hostile nesting. Callers who raise maxDepth far above the usual values must still get correct results, with no risk of running out of stack.

Right now the Builder writes every value in place. slot() returns the root, a fresh emplace_back at the end of the open array, or a try_emplace under key_ in the open dictionary, and open_ holds raw Value pointers to the containers under construction. This copies nothing once a value exists, but every ns::Array grows one element at a time, so a large array reallocates and moves its elements again and again. The parser is also always called with kParseIterativeFlag. That mode keeps its own stack and so never deepens the call stack, but it is the slower of rapidjson's two parsers.

For arrays, I'll keep the elements of all open arrays on one shared pending_ vector. Each open container records the index of its first element there. When the array closes, I move that tail into an ns::Array built from the move-iterator range, so the array is allocated once at its final size, and then I erase the tail. I store an index, not a pointer or iterator, because pending_ reallocates as it grows. The simpler option the current code suggests is to reserve ahead, but the size isn't known when StartArray fires, and the count that EndArray receives comes too late to help. Dictionaries don't gain from this, so members go straight into the container's own ns::Dictionary and the whole object is moved into its parent on EndObject.

Because a child is now added to its parent only when it closes, the key has to stay put until then. A single key_ field would be overwritten by keys inside the child, so each Container keeps its own key. With insert_or_assign at end(), a repeated key keeps the last value. The old try_emplace-then-assign did the same, so that behaviour holds. Scalars go through a forwarding add(), so Null and Bool pass nullptr and bool directly. I still need to check that Value builds a null from nullptr and accepts these types in emplace_back. The fragment check stays in scalar(), so top-level containers are treated as before.

For the parser, I can drop the iterative flag when the depth limit is small. The builder refuses in open() once open_.size() reaches maxDepth, and returning false stops rapidjson at once. That means recursion never goes deeper than the limit, even on input nested hundreds of thousands of levels. I'll pick a cutoff of 1024 as a named constant. Up to that limit I use the recursive parser, and above it I fall back to the iterative one, so a caller who sets a huge maxDepth can't overflow the stack. Both paths use the same handler and the same remaining flags, so the error message handling after Parse doesn't change.

The refusal text for depth stays as it is, and errors still come back through builder.refusal() or GetParseError_En. The old close() helper goes away because EndObject and EndArray now do real work.

For tests, I want to exercise the iterative path on purpose with maxDepth set to 5000. In that case 5000 nested arrays should read, 5001 should fail, and the existing 200000-level hostile input should fail too. A mixed document read with the high limit should equal the same document read with the defaults. The existing shallow-limit tests already cover the recursive path. Repeated keys and nested objects inside arrays are worth a check, since the key handling and the pending_ offsets are where this rewrite could go wrong.